When a photo is copied, or downloaded from a camera with its modification date set to the capture date, the scan reports its Created date as the moment of the copy. That is later than its Modified date and not when the picture was made. Created should be the file's true origin, so sorting and display by creation date work for copied and downloaded media.

Today FileFacts asks statx for STATX_BTIME. Whenever the file system reports a birth time, it uses that for created and falls back to modified only when no birth time exists. On Linux a birth time cannot be set. So a copy made with its mtime set back to the capture date keeps a birth time at the moment of the copy, and Created ends up after Modified. I want to use the birth time only when it is strictly earlier than stx_mtime, and take the modification time otherwise. Checking the mask and comparing seconds in one condition keeps the no-btime fallback unchanged. When the two dates are equal, either choice gives the same date. I compare only the tv_sec values, which is probably enough because DateTimeFromUnix takes whole seconds.

The test should copy a sample JPEG and set both times to a fixed past instant with utimensat. It then expects created and modified to both equal that instant. Next it moves the times into the future and checks that modified follows and created is at or before it. The test doesn't pin down an exact birth value, because file systems differ in whether they keep one.